Taking in a large ledger is slow and memory-hungry. Every bet decision read from a batch is merged one by one into the book's waiting set as soon as the batch arrives. Every resolved decision also carries its own copies of its caption and exchange name, so a million decisions hold a million copies of a few texts. The book should take batches in cheaply and leave the combining of decisions to the later step that resolves them. The outcome must stay the same: decisions not found earlier sit under newer ones, and later decisions for the same bet are applied on top.

Today `LedgerBook::take` remaps each decision's outcome and exchange ids and then calls `waitLater` on every one, so each decision is merged into the `m_waiting` map the moment a batch arrives. `takeWaiting` then walks `m_orphans` and puts each orphan under any newer decision for the same key. `apply` walks `resolution.unresolved` and, for each key, either merges it with a later waiting decision, erasing and re-inserting that entry, or files it as an orphan. All of this is per-decision map work done while the book is handling batches and results. With a million decisions that cost is large, and it probably lands where it hurts most.

I'd rather keep the waiting decisions as a list of whole batches. `take` still remaps the ids in place, then pushes `batch.bets` as one entry if it isn't empty. `takeWaiting` hands the list over and puts the orphans at the front as a batch of their own, because older decisions must go underneath. `apply` just stores `resolution.unresolved` as the new orphans. A free function, `merged`, folds the batches in order with `takeLater`. It moves the first non-empty result in wholesale instead of copying it, and it clears each batch once it is folded so memory goes back as it goes. The caller that resolves the waiting decisions, probably on a worker, has to call `merged` before `resolveDecisions`. The `Waiting` struct and the declaration of `m_waiting` have to become vectors of `BetDecisions`. Those still need a look.

The layering has to match the old behaviour. When `apply` runs, `m_orphans` is empty because `takeWaiting` already exchanged it. Decisions that arrive in the meantime are pushed after the point where the orphans will be inserted, so they still end up on top. One difference I need to check: an orphan that now has a later decision waiting stays in `m_orphans` until the next `takeWaiting`. `settlementsWithoutBet` counts `m_orphans`, so it may briefly count such an orphan.

Separately, `ResolvedDecision` keeps its caption and exchange as indices into a shared `ResolvedDecisions::texts`, deduplicated through `textId`. So `applyNow`, `applyAll` and the decision-line code move to that type. Tests should pin down three things. First, batches merge in arrival order, with later decisions overriding earlier ones. Second, an unresolved decision followed by a later one for the same key yields the combined decision with the later one on top. Third, repeated captions and exchange names share one text id.